Auto-Trim Silence places the new start and end only to within one waveform bin, which on a long recording can be seconds away from where the sound really starts or stops. When the source file can be read, the trimmed ends should land exactly on the sound, padded as before. When it cannot, the bin-based result should stand.

Today `TrimView::autoTrim` runs `SilenceTrimmer::trim` over the waveform's peak bins and animates the selection to the result, so its precision is one bin. I keep that coarse result as the immediate, animated answer. Then I ask `SilenceTrimmer::refineFile` to read the samples from `sourceURL_` in the background and apply the exact range when it arrives. The refined range must only be taken if no newer auto-trim has started and the user has not moved the selection since. A counter, `autoTrimRequest_`, plus a check that `range_` still equals the coarse range, covers both cases. Blocking on the file read would freeze the view on long recordings, so the read stays asynchronous.

The coarse end now sits at the end of the last loud bin, not its start, so the bins alone never cut the sound short. In the test, the loud run ending at bin 720 reaches 9.0125 s, and with 0.15 s of padding the end becomes 9.1625. The start stays at 0.35. The silent case still finds nothing and emits no signal.

The test passes an empty `QUrl`, so the refinement should yield nothing and the coarse ends should stand. Because the continuation runs through the event loop, I wait briefly before calling `setRange` with an unchanged range. That way a late refinement cannot add a second `rangeChanged` that goes unnoticed.